The permission tests written for an unprivileged child run show up in every normal test run as skipped, with a note that they only run as the child. Their parent tests also skip unless the suite runs as root. So ordinary developer and CI runs never check read-only files or unwritable folders. The child tests should stay out of a normal run's listing and results, and the permission checks should run as a non-root user too.

Right now a child test such as ProtocolFileAsUser.ReadOnlyProtocolIsSavedAgainAndFailedSavesKeepTheOldFile is a plain TEST. It reads UnprivilegedDir() and calls GTEST_SKIP when the folder is empty. Every normal run therefore lists it and skips it. On top of that, RunAsUnprivilegedUser skips itself for any non-root user, so without root the check never runs. A non-root user is already unprivileged, so the parent can start the binary directly and only needs setpriv and the chown step when it runs as root. The skip guard in each child test can then go.

For the listing problem I will register child tests only when the environment variable is set. I will do this through ::testing::RegisterTest behind an UNPRIVILEGED_TEST macro that is written the same way as TEST. Every child test in the other permission suites gets the same conversion. The ASSERT_NE(geteuid(), 0) check stays. A test should pin down two things: a normal run does not list the child suites, and the parent still counts the expected number of passed child tests.